The exact-update check, which runs one firmware update against the simulator and verifies both ends, lives only inside the success test file, so other test files can't reuse it. It also saves the rebuilt image to a path built only from the option and transport. Two runs of the same kind, for example from different tests or threads, would therefore write the same file. I want one shared helper that any CLI test can call, and concurrent calls must not collide.

Right now expectExactUpdate and the expected stdout lists kDspLines and kArmLines sit in an anonymous namespace in this test file. The helper starts a Sim with "--expect" and "--save", runs the CLI over a pty or TCP, and checks the status, the status lines, that stderr is empty, the verdict's "result: PASS" and "expected: matches", and that the saved file matches the input byte for byte. The save path is samples().dir plus "saved-", the option without its dashes, and "-pty" or "-tcp". So every DSP-over-TCP run writes to one file. If two runs overlap, one can read back the other's image, and a stale file from an earlier run could hide a failure.

I'm moving the helper into the shared clitest support source, declared in its header with simExtra defaulting to empty. The line lists become inline constants in that header so both sides agree on them. To keep paths apart I'm appending a run number from a static std::atomic<int> counter. It is atomic so that threaded callers each get a distinct value; a plain int would race. A random suffix would also work, but a counter keeps names readable and predictable. The tests in this file keep calling expectExactUpdate unchanged through `using namespace clitest`. Other test files may pick it up too, which still needs checking. Tests should show that repeated or parallel calls each save their own image and still pass.